The split and duplicate column tools handle the lent column poorly. A split can target the lent column, though only lending should write to it. A new column may take the lent column's reserved name. A column is also not found when the user types the lent column's displayed name. Splitting should refuse the lent column, the reserved name should be rejected in either language, and both the stored and displayed names should be accepted.

In VerifierSeparation, the header comment lists the checks in order: 19, 20, 21, then 68 or 120, then 5, then 22. Nothing in that list stops a split of the lent column, whose cells only lending should write. Nothing stops a new name equal to the lent column's name in the other language. ColonneNommee then compares only stored header texts, so that name would slip past check 5. The column lookup also compares only stored text, so the name the user reads may not resolve to any column.

I keep the existing return-code order and add two refusals. Refusal 563 applies to a split of the lent column only, because a duplicate is just a plain column with its own name. I test it through EditerColonnes::EstColonnePrete so that both the typed name and the column itself count. Refusal 562 comes from ColonnePretee::NomReserve and sits right after the RefusTexteTable check. That matches the add, rename and new-category checks, which gain the same code.

The comment needs to record both refusals in their places, and note that texts may name a column as stored or as shown. Tests should cover these cases:
- splitting the lent column by either name gives 563;
- duplicating the lent column does not;
- a new name in either language gives 562 before 5;
- the displayed name resolves to its column.